A state broadcast walks every connected client one by one on a single thread while holding the server lock. With many clients this makes each broadcast slow, and a report waits on the slowest sends. The pass should be shared across cores when there are enough clients. Each client must still get its bytes exactly once, and a busy client seen on any thread must still arm the retry.

Right now ForEachClient takes serverMutex_ and loops over clients_ in accept order, calling visit on each. BroadcastState uses it with a plain bool `deferred` that the lambda sets whenever SendStateIfDue reports Deferred. The return value decides whether the hold-off retry gets armed. The plan is to hand the index range to a SendPool owned by the server, used only under the server mutex, so its helpers never touch a connection that has been unlisted or closed. Splitting the list by index under the lock is simpler than taking a snapshot of the connections, because the lock already covers their lifetime. Visits will then run concurrently and in no set order. The header comment needs rewriting, and `deferred` becomes an atomic with relaxed ordering. Relaxed is probably enough because the pool's join should order the final load.

The test should open enough clients that the work really does split: three times SendPool::kMinItemsPerThread. That needs a raised open-file limit. A few busy clients should be scattered through the list, at index 1, the middle, and count - 2, so that whichever thread sees one has to report it. Then I check that exactly one retry is armed. After the hold-off, BroadcastState should return false, and every client should read the new state once, followed by the keep-alive, with no duplicate sends.